In the points-of-sale list, when the create/edit form's save has an unknown outcome (for example, the request times out), the form closes. The list currently only reloads when the form reports success. Nothing stops the user from opening another form, either with the "new" button or from a card's menu, while that first save is still unresolved. The result can be a duplicate point or a conflicting edit. The wanted behaviour is that the list follows the outcome of a save it opened, reloads when that outcome is unknown, and keeps its ways to open a form held until it has been read again.

Today `_abrirFormulario` builds a `CrearPuntoVentaScreen` and listens for `cerrada`. It calls `_cargarPuntosVenta` only when the result is true. The form's save is an `Escritura` kept inside the form, and the list cannot see it. So after an unknown outcome the form closes, and the list neither reloads in a controlled way nor blocks `nuevo_` or the card menus. The list already has the right pattern for deletions: `eliminacion_` is an `Escritura` that holds the menu buttons and reloads through `recargaDe`. I want the same thing for the form's save.

My plan is a list-side `formulario_` Escritura. It has a fixed key shared with the form's own save, since only one form shows at a time. It holds `nuevo_` in the constructor and each card's `menuBoton` as the card is built. The form needs to expose its save, so I add `escritura()` returning `guardado_`. When opening the form, I give that save the same key and tell it to reload the list through `recargaDe(..., _cargarPuntosVenta)`. I assume the shared key is what links the two Escrituras. That needs a check in the Escritura code.

One edge case matters. If the save's outcome is unknown but `cerrada` still arrives with true, the list would reload twice. To avoid that, the `cerrada` handler skips its reload while `formulario_->enCurso()`. Tests should pin down three things after an unknown outcome: the form closes, reopening from the "new" button or the card menu is held until the reload finishes, and the list is read exactly once. The test helpers for menu actions need to handle the list having no cards while it reloads.